The opening-receipt import has no test for the case where another clerk saves a receipt under the very number the opening receipt is given. Today a clerk's receiving window proposes the next receipt number. If the import stores its opening receipt under that number while her save is under way, we need to know what happens. Her receipt should wait for the import, see the number taken, and save under the next one. Each number should be stored once, and the last receipt number used should end at hers. Without a test, a duplicate or lost receipt number could go unnoticed on the server or on the file.

The import tests already cover one case of a clerk saving while the opening receipt is stored. In AReceiptCostedWhileTheOpeningReceiptIsStoredCountsIt she saves under her own number, "R-2", and the check is that her costing counts the opening receipt. The concurrent part of that test is written inline. On Postgres it calls LockWatch::deleteDuringSave with the import's session and the clerk's session, keyed on ReceiverNomer. The import is the step that gets held, and her save is the step that must wait. It then asserts that the numbers were held, that the import reached them, and, as an expectation only, that her save waited. On the file the two simply run one after the other. Nothing tests the two sharing a number, and that case matters more, because a mistake there duplicates or loses a receipt number.

The new case needs the same dance, so I will lift it into a fixture helper, importWhileHerReceiptSaves, that takes the ReceivingClerk. The helper uses ASSERT inside a void function, so a fatal failure only returns from the helper. Both tests therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or they would go on checking rows after a failed import or save. The assertions stay as they are. numbersHeld and saveWaited are fatal because without them the test shows nothing about ordering. deleteWaited stays an EXPECT. After the concurrent part, the import's result (with the responder's last prompt) and her save's result are both asserted.

For the new test I add a plain product, a washer. I read the proposed number with Module1::NextReceiverNumber on this connection before anything happens, and I open the clerk without naming a number so her window proposes that same one. That relies on the opening receipt taking the next receiver number. The comment after this test says its number is the last receipt number used, so I think the import and her window arrive at the same value. I will check that again before relying on it. Module1 probably lives in the numbering header, so the include goes in.

Then the outcome. Her receipt's number, trimmed, must equal Module1::NextNumber of the proposed one. Receiver must hold exactly one row under the proposed number and one under hers. Her washer line must sit in ReceiverDetail under her number, not under the one she first proposed, so her lines went with the number she drew. LastNum's ReceiverNomer must end at hers. That last check is what shows the import did not leave the counter behind her.

On the file the order is fixed: the import runs and commits first, then she saves and finds the number taken. So the same expectations hold there without any lock watching, and the test needs no skip. On the server, the other test files suggest the holds are moving from the last-numbers row towards holds on the document number itself. Whatever the import takes, it must hold the receipts' numbers whole while its transaction is open, or her save would not wait and could insert a duplicate. This test should catch that.

I will leave the cost test's own checks unchanged: the detail row at quantity 7 and cost 2.5, and YourCost at 3.625. Only its inline block becomes the helper call, so its meaning stays the same.